Our library initializes libgcrypt's locked secure-memory pool itself. When a set-user-id program links us, libgcrypt may drop that program's elevated privileges as a side effect of locking the pool. A library must not change its host's privileges, so initialization should leave them untouched.

InitOnce configures libgcrypt before marking initialization finished. It silences the secure-memory warning with GCRYCTL_DISABLE_SECMEM_WARN, allows the pool to auto-expand by 64 KiB, initializes it with GCRYCTL_INIT_SECMEM at 64 KiB, and then sends GCRYCTL_INITIALIZATION_FINISHED. The existing comment notes that a missing mlock permission only costs the locking. What it leaves out is that, as the new comment puts it, libgcrypt may drop the privileges of a set-user-id host when it locks the pool. For a standalone tool that behavior is reasonable. We are a library, though, and the process and its privileges belong to the host.

The fix is to send GCRYCTL_DISABLE_PRIV_DROP. It has to go before GCRYCTL_INIT_SECMEM, because the pool setup is where the drop could happen. Putting it next to the warning switch keeps all the pre-init policy together. I considered skipping the secure pool entirely, but that would lose the wiping of key-carrying S-expressions, so I'm not doing that. A test would need a set-user-id harness to confirm the effective uid is unchanged after InitOnce, which is probably impractical. At minimum, initialization still has to succeed and secure allocations still have to work.